The menu's dice utility entry opens nothing today because no utilities are registered with the menu. It should open the dice window. Ending the program from the tray icon, or with Escape when there is no notification area, must still close a MIDI device that is really open.

At present `registerUtilities` ignores the menu it receives, so no utility has a factory. A utility entry probably cannot create its window until one is registered. The fix is to register a factory on `TMenu1` with `setFactory`, keyed on the dice class's own `MenuEntry` constant, that builds a `TDice` owned by the given widget. Keying on the class's constant means the menu position is defined in one place and is not a bare number that could drift. I still need to check that the right-click test's `openEntry(6)` really is this entry and that `TDice` builds cleanly without a running game.

The launcher tests also need to be tighter. Comparing `closeCount` before and after only shows that close was called. It would pass even if MIDI was never available or the device was never open, so the check could be vacuous. Both tests should first assert `MidiAvailable()`. The right-click test should also assert that the fake device `isOpen` before the tray message. The Escape test should then assert that `isOpen` is false afterwards, so it checks the device's real final state rather than a call count.